Shared game types are spread across the script, media and shell areas: the statement type lives under script, rain state under media, Game and the definitions table under shell. Tests and other code that only need these plain types have to reach into those subsystems. The wanted outcome is one common home for the shared game model, so that dependencies run cleanly and tests include only what they use.

The rain test includes "script/dispatch.h" and names script::Statement to build a "chuva=" statement. It names media::RainState for the state it reads from t.game->media.rain. The other tests follow the same pattern: dispatch handlers take shell::Game& and script::Statement&, and the ini rows come from shell::DefinitionsTable::builtInRows(). These are data types shared by every layer, yet each one sits inside a particular subsystem. That is why a rain test depends on the script layer at all. I am moving them into a model namespace with headers under model/ (dispatch.h, defs.h). The alternative of leaving aliases in the old namespaces would keep those wrong dependencies alive, so I would rather rename outright.

In this file the include and two type names change. Behavior stays the same: the test still sets the keyword and the two args, and it reads rain from the same member. shell::InputQueue, shell::PlayerInput, LiveReload and DebugConsole stay in shell. Every other user of Game, Statement, RainState and DefinitionsTable across the project still needs a look, since any one I miss will break the build. There is nothing new for a test to pin down. The real check is that the existing tests compile and pass unchanged.